Some pictures are accepted even though they are unreasonable to show. The picture fuzz target found a run-length coded BMP, 155 bytes long, that declares a row of 16777223 x 1 pixels. It passes today's memory check, yet decoding, scaling and showing it takes seconds. A scene that uses such a file as its background stalls. Any picture with a side longer than 65500 pixels should be refused from its header, before its pixels are decoded. This should hold however the picture is reached, and the refusal should say why: no side may be longer than 65500 pixels.

Today the only size test is `pictureFitsInMemory`. It requires each side to be within the memory limit and the pixel count to be within a quarter of it. A very long, thin picture passes both conditions, because its area is small. The header readers (`readBmpLayout` and the header check in `readPicture`) then let it through with no refusal. `decodePicture` looks at the declared size only on the JPEG path, to choose a scaled size, and on the BMP path, to decide whether to pre-fill a zeroed image before decoding. For any other format the decoder simply runs. So the 16777223-pixel row in the fuzz corpus is decoded and passed on, and the slow part comes later.

I want one judgement of size that every path shares. I'll keep `pictureFitsInMemory` as it is and add a rule alongside it that also bounds each side by 65500. I'll also add a function that returns the refusal text, or an empty string when the size is allowed. When a side is too long, the text is "the picture is W x H pixels, too large to load" followed by ": no side may be longer than 65500 pixels". When only the area is too large, the old wording stays. `readBmpLayout` returns that text as its failure, and `readPicture` adds the trailing full stop it already used. Building the text in one place keeps the messages from drifting apart.

In `decodePicture` I'll read `reader.size()` once, before any decoding, for every format. A negative height means rows stored top down, so I take its absolute value. I only judge the size when both sides are positive, because an unknown size must still fall through to the decoder as before. The JPEG scaled-size comparison then uses that same width and height. The BMP pre-fill no longer needs its own memory test, because anything too large has already returned.

The tests should cover both BMP layouts with a long side: a 70000 x 1 row at 24 bits and a 1 x 70000 column at 16 bits. Probably one of these goes through the decoder's own layouts and the other through the program's reader. They should also cover the corpus file of 16777223 x 1. There should be a case of 65501 x 2 at 8 bits, just over the limit, which the cutter could otherwise read. One test should call `decodePicture` directly on the raw bytes and check that the error ends with the side-limit clause and the image is null. A scene-level test should show that such a background is refused after reading little of a large sparse file, and that the scene still plays without it.